The incremental step evaluation is now checked against the from-scratch one, but two pieces the annealing search leans on have no direct tests. One is the score given to a group of nodes and edges once each part is corrected by its background model. The other is the rule that accepts or rejects a proposed state by comparing ranked score lists at a temperature, including how many random draws it uses. A slip in either would change search results without any test failing. Both should be pinned with small, hand-worked cases.

The test file already covers the start heuristics, the cooling factor and quench passes, and whole runs that compare the group tracker with from-scratch evaluation. The run comparison can only say the two paths agree. If both call the same wrong scoring or acceptance code, they agree and nothing fails. So I want direct tests of the subnetwork score and the acceptance rule. They sit in the search code, so I'll include their headers next to evaluate and heuristics, and add `<limits>` for a quiet NaN.

For the score, I'll build hand-made `BackgroundModel` values where the numbers are easy to work out. A neutral model, {0, 1, 1, 0, 0, 0}, leaves a part equal to its plain `GroupScore`, which keeps the combining step apart from the correction. A linear model with MeanAt(k) = 0.5k and SdAt(k) = 0.25k checks that the correction is taken at the group size. Two nodes scored 1 give sqrt 2, less 1, over 0.5. Passing an edge score of 100 with the node-only flag set checks that edges are then ignored. With two neutral models, four nodes at 0.5 and one edge at 1 give parts of 1 and 1. The parts are then exact floats, so an equality check is fair there.

The case that matters most mixes both models. I give nodes and edges different models and check the expected value. Then I swap the models and check that the result moves by more than 0.1. If the code put the node model on edges, or the reverse, the symmetric cases would never show it, and this one will. Elsewhere I use a 1e-5 tolerance because of the square roots.

For acceptance, the outcome depends on draws, and I don't want a test tied to one generator's stream. So I push the temperature to extremes. At 1e9 a worse entry's chance rounds to 1, and at 1e-9 it rounds to 0, so the result is fixed whatever the draw. Each case also checks how many words the generator took, using `WordsTaken` against the same seed. I think that helper already serves the earlier tests, but that needs a look. Draw count matters because it shifts every later random choice, and the incremental and from-scratch runs only agree if both take the same draws.

These are the cases I want in a table. A better first entry is accepted with no draw. Equal lists are rejected with no draw, even when hot. An equal entry passes the comparison on to the next one. Worse, worse, then better is accepted after two draws when hot. A worse first entry is rejected after one draw when cold. NaN counts as worse, so it is rejected after a draw even when hot. At T = 0 a higher first difference is accepted with no draw. A single-entry list that is better still takes one draw and is accepted when cold. That last case differs from the multi-entry one, where a better first entry takes no draw. I want it pinned exactly so nobody "tidies" the two into one path.

Each case gets a fresh `Random` with the same seed and streams its name into the failure message, so a failure points to the case. No other source file should need to change for these tests. The header comment at the top of the file should now mention the group tracker and the two new subjects.